Several source and test files no longer match the project's clang-format style. Long string-building expressions are wrapped by hand, lines run past the column limit, and include lists are out of alphabetical order. A format check or a plain reformat would flag them. Please bring these spots back in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

In this file two expressions were wrapped by hand. One is the `QStringLiteral("up %1; down %2").arg(...)` call in `textLine`. The other is the `fail(...)` call in `transcriptCommand` that reports a missing transcript. In both, the `.arg` arguments are broken awkwardly, and in the second the ternary is split across lines. I rewrap them the way clang-format would. The `.arg` call moves onto its own continuation line with both `shownTransfer` calls together. In `fail(`, the arguments start on a fresh indented line, so the long message, its `.arg` with the full ternary, and the trailing exit code `1` each get a line of their own.

The other files get the same kind of treatment. Lines go past the limit in `RunHistory`, `EventsWindow` and the test data rows, some lambdas are split that would fit on one line, and `QLabel` and `QAbstractItemModelTester` sit out of place in the include lists. Nothing semantic changes. The strings, the argument order and the exit codes stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the tree afterwards should report no differences.